If the helper is killed while it is saving its configuration, a temporary file is left next to the configuration file in the app data folder. Nothing ever cleans these up, so a crash-prone or often-killed helper slowly builds up a pile of leftover temporaries beside its configuration file. On startup, before it saves anything, the helper should remove leftovers from earlier interrupted saves. This must never put the configuration file itself at risk, and a failed cleanup should only be logged, not stop the load.

Right now `replace_file` writes the new text to a sibling named after the config file plus ".tmp-", the pid and a counter. It opens that sibling with O_EXCL, writes it, and renames it over the file. If the process dies before the rename, the sibling stays there for good. Later runs have a different pid or counter, so nothing ever reuses or removes the old name. The fix is a sweep in `load_config`, once the config path is settled and before anything is read or saved. It unlinks every entry in the parent directory whose name starts with the config file name followed by the marker.

To keep the save path and the sweep from drifting apart, I'll move ".tmp-" into a single constant that both use. I'll match on a name prefix with `directory_iterator` and its error_code overloads rather than try to parse pid and counter. A pid check would be tempting, but pids get reused and the format may change. What matters is that removing a live temporary is harmless. Another instance that is saving at the same moment would only have its rename fail with ENOENT, and that save keeps the old file, so the config file never depends on a temporary existing. An unlink that fails with ENOENT is ignored, since someone else removed it first. Other errors are logged through `log_line` and the loop goes on. If the directory can't be opened, the loop simply doesn't run.

The prefix includes the full file name, so unrelated files in the same folder are left alone. A test should plant a few leftovers plus an unrelated file and a differently named "foo.tmp-1" in a temp app-data dir. It should then call `load_config` and check that only the leftovers are gone and that a following save still succeeds.